When a fill rectangle ends up empty after bounding against the destination, rUDO_RunFill returns before looking up a matching row. The row's performance counter is then never touched. Blits still run the counter in that case, so fill and blit statistics cannot be compared. A fill that draws nothing should still register under its row's counter, as a blit does.

At present rUDO_RunFill does the optional clip first. It then checks for a null pixel pointer and calls BoundFillrect in one condition, and returns if either fails. Only after that does it call FirstCase and Run. So when the rectangle bounds to nothing, FirstCase never runs and the matching row's counter (m_ppkCounter) is never entered. That differs from the blit path, which still times an empty rectangle. I'll split the null-pixels check from the bound check. Next I'll look up the row, and return early if no row matches. Only then do I call BoundFillrect. If it fails, I open an eDBG_PerfScope on the row's counter and return without calling Run.

Some rows have no counter, such as the loop rows in the fill tables with a null counter. In that case m_ppkCounter is null and I pass nullptr to the scope; I assume the scope accepts a null counter. Null pixels and the NOCLIP clip test still return before the lookup, as now.

A test should bound a fill to an empty rectangle and check that the row's counter is entered, that no pixels change, and that a row with no counter does not crash.